Today a script engine starts with no file loader and no player. Each test has to remember to call the setters after construction, and it can forget one. The engine should receive its loader and player when it is built, the way the player builds it. The test fixtures should build it the same way. The old recorder's unrelated window and registry stubs should go.

This evaluator fixture holds a `RecordingDilator` named `player` and a default-constructed `CScriptEngine`. Its `SetUp` adds `init.xml` to the fake loader and then calls `SetFileLoader` and `SetPlayer`. So between construction and setup, the engine exists without its collaborators. The recorder also implements a wide `IScriptDilator` interface, and most of it (window layout, virtual registry, full-screen choice) has nothing to do with scripts. Once the engine takes a `ScriptRoles` at construction and the recorder becomes `RecordingPlayer` with a `Roles(loader)` helper, the fixture can build the engine in its member initializer as `engine{player.Roles(&loader)}`.

Member order matters here. `loader` and `player` are declared before `engine`, so both already exist when `Roles` runs. The setter calls leave `SetUp`, but the `loader.Add` call for `init.xml` stays. It only fills in file contents, so it can run after the engine holds the loader pointer. Every other fixture, the fuzzer and the package tests switch in step with this one. Those that need only a loader pass `ScriptRoles{&loader}`. The existing evaluator cases should still pass unchanged. That shows the engine behaves the same whether the roles are set at construction or through setters.